Looking up or updating an order by id in the order book hashes the id once per table it checks. A miss in the hot records goes on to the cold store, and inserting a new cold entry hashes the same id yet again. On a hot path this repeated hashing is wasted work. Each operation should hash an id at most once, with behaviour unchanged.

Today get_order calls records_.find(order_id) and then, on a miss, cold_.find(order_id). Each of these probably hashes the id internally. update_order does the same two lookups. When both miss, it calls cold_.insert(ColdEntry{order}), and that computes hash_order_id from the entry's record id a third time. Both tables presumably use hash_order_id over the same string, so the value is identical each time. My plan is to compute it once at the top of each function and pass it down. The cold container already has insert_reserved taking a hash. I'll add an insert overload that takes a precomputed hash, keep the one-argument insert as a thin wrapper so other callers keep working, and use find overloads that accept a hash on both tables.

I still need to check that records_ and cold_ really use hash_order_id and not some other function or seed. If they don't, passing one value to both would make lookups silently miss. The insert overload must still call reserve(1), as the current insert does. Tests should pin down get_order and update_order for ids in the hot table, ids in the cold table and unknown ids. After an insert through the new path, a later find on the cold table should return the entry.